Older data can hold time entries and expenses whose date is 0, meaning "no date". Exports and reports over all dates have to treat these consistently. Each such record should appear in the CSV and XML exports, the tabular report, the general expense export and the general expense report, with its date left blank rather than shown as a day in 1601 or as 1/1/01. The CSV must still parse cleanly. When a range starts after that earliest day, the undated records should be left out, as any earlier record would be. Otherwise these records silently disappear from outputs or appear with a wrong date.

The quick summary already has a check that filtering by a client with no records does not print 1601. That suggests a date of 0 has turned into a 1601 day in output before. A record never given a date keeps 0 in the store. Each export and report probably does its own date filtering and formatting, so one may drop the record, another may print it as the start of the file-time epoch, and a short-year format could print it as 1/1/01. I want to pin down the behaviour across all five outputs that take a FILE: csv, xml, the tabular report, the general expense CSV and the general expense report.

Treating 0 as the earliest possible day is the simplest rule that stays consistent. An all-dates run includes the record, and any range starting later excludes it, just as it would exclude any old record. The alternative is to make undated records a special case that always shows, but then a bounded range would leak records the user did not ask for. The date column should be empty, not a formatted value. Where that formatting lives in each exporter still needs a look, because each output may go through a different path.

The test is data-driven over the five command lines. Each case adds one entry and one expense for the client "Undated", leaving the date unset, through TimeEntries and Expenses, and expects WriteResult::Written. It runs the command with no range and checks three things: the file mentions "Undated", the file contains no "1/1/01", and for the plain csv case an independent Python CSV reader finds a row with that client, so a blank date cell does not break quoting. It then reruns the command with --from 1601-01-02 and expects "Undated" to be absent. That date is one day past the epoch, so it is a tight bound for the "earliest day" rule.